Before the Set and Restore commands copy a profile, the only check today is whether the copy's total size fits in the space the user has on the destination volume. That misses two cases where the copy fails partway. First, a path in the copy can grow past what the shell's copy accepts. Second, the size estimate ignores cluster rounding, so it can undercount. The pre-check should catch both before anything is deleted. It should show one clear box naming the offending path, its length and the limit, with command-specific advice.

Right now the shared helper RoomForCopyOrReport reads the user's free bytes on `destinationFolder`. It compares them against FolderBytes of the source minus the excluded cache folders, and if the copy is too big it shows `lead` plus both amounts. If free space can't be read, it lets the command go ahead. Set passes the install directory as that destination. Nothing looks at path lengths, and byte counts are raw file sizes. So a deep profile copied into a longer folder name, such as the Setting folder, can exceed MAX_PATH in the shell's copy. That failure only shows up mid-operation, and in Set the caches have already been deleted by then.

I'll replace the helper with CopyFitsOrReport. It walks the source once and records the longest file path, the longest folder path, and the total size rounded up to whole clusters of the target volume. Paths are measured as they will appear under `copyFolder`, which is the exact folder name or a name beside it that is no longer. The limits are 259 characters for a file and 247 for a folder, because a folder must leave room for an 8.3 name.

The words differ per command, so I'll bundle a no-room lead, a too-long lead and advice into one struct. That keeps the header signature stable across callers. When both a file and a folder are too long, I'll name the one further past its limit. An empty source gives no longest file, so only the folder itself is checked. Set now passes `setting_` as the copy folder, and the volume is taken from its parent. Restore needs its APPDATA and configuration paths in shown form, without the "\\?\" prefix, so lengths match what the shell sees. I'm also widening the CacheFolderLineOrReport comment to mention the missing-parent message.

Tests should cover the 259/247 boundaries exactly, the tie-break between file and folder, cluster rounding, and that an unreadable free-space value still lets the command proceed.